The per-line step of the page scan, the one that decides whether a write line joins the open run, is an ordinary out-of-line call. That costs time on every line of every page. The scan should get faster without any change to its output.

Today `WriteMerger::StartLine` is an ordinary member function. The scan calls it once per line. It checks the head of the line with `IsWriteLine` over `kLineHeadBytes`, clears `beforeLast_` and `last_`, and then branches on `writeLine_` and `runOpen_`. The work itself is small. The cost is the call: across an out-of-line boundary the compiler probably has to store the scan's live state back to memory and reload it after the return, and it does that every line. Plain `inline` is only a hint, so I'll force it with `[[gnu::always_inline]] inline`. That attribute is a GNU extension, so it needs a look on any compiler the project builds with. I'll also record the reason in the function's comment so nobody strips it later as noise.

The same reasoning applies in `StatementWriter`. `AddCode` and the two-argument `AddPart` run on parts that are often only a few bytes long, so they get the same attribute. Behaviour must stay exactly the same. A test should pin down the output for write runs that merge, runs that don't, lines shorter than `kLineHeadBytes`, and empty parts. Timing belongs in a benchmark, not in that test.